Today the line-two dialler ends a ringing call on the very next tick after it finds disconnect.dat, reading whatever the file holds at that moment. If the dialler program is still writing the file, the reason gets cut short. A taken call can then be counted as unanswered, which retries it and raises the watchdog. The reason should only be read once the file is finished. A file that never gets its line end should still end the call in the end.

The dialler's tick asks the markers for an end reason as soon as disconnect.dat exists and calls endOfCall right away. A file caught halfway through a write, such as "Normal call" with the rest still to come, gives the wrong reason. The call then counts as not taken: it waits with one attempt more and the watchdog counter rises. My signal that the file is finished is a trailing '\n', which covers both CRLF and LF alone. So the marker lookup should report the reason and also whether the content ends with '\n'. The tick should end the call at once when the content is complete. When it is not, the tick counts ticks and gives up waiting after three, so the call ends on the fourth tick with the reason as it stands. Waiting forever is not an option, because an empty or binary file would then hold the line. The counter must be reset in modem_call for each attempt.

The property test in this fuzz file needs a matching change. Its header should state the new rule, and the check should tick three extra times for content without a line end, asserting that the active call is still the one to 7 after each of those ticks. It then ends on the final tick. The other test file's table also needs a ticksToEnd column. Rows whose content only lacks a line end by accident should gain "\r\n". There should be a new case for a marker written in two parts.